The test helpers can only run a program to its end and hand back all of its output. A test cannot look at a file the program writes while the program is still running and stuck on a screen that nobody reads. We need such a test to check that velkor's trace file is complete on disk before its long screen run starts.

Today run_program gives the program all of its input and returns status, out and err. The output is probably collected as a whole, so nothing can run mid-way. Velkor now writes its trace file out before the screen run, and the test for that has to inspect the file at that moment. A trace of some 2.8 MB is far more than a pipe holds, so reading the program's standard output only up to a chosen point leaves velkor waiting in the screen run. The test can read the file there, then drain the rest and check the whole result.

I am adding a sibling to run_program rather than an option on it, so existing callers are untouched. The sibling reads the output until it holds `pause_after` and one character more, then calls `paused`. The callback gets a bool saying whether the program was still running, because a fast program may already have ended. If the text never appears, the callback is skipped. Working folder and limits are taken explicitly here. The header probably needs `<functional>`, which still needs a look. The velkor test should check the trace file's content at the pause, that velkor was still running then, and the final status and screen trace.